Today the check benchmarks only time a check from start to finish, plus how long the call that starts it takes. They say nothing about what a host application cares about most: how long its own event loop is blocked while a check runs, including the work done after the result arrives. They also use no manifest shaped like a real shared feed, with many applications and platforms. I want a benchmark that reports the worst stall of the host's thread over repeated checks, on large mixed manifests of several sizes, and confirms that the updater offers the same version and change log as the public functions give.

Right now `checkWithUpdater` starts a clock, calls `updater.checkUpdates()`, and waits in a `QEventLoop` for `checked()` or for the `guardMs` timeout. Its iteration time is the full check. It also adds up the time spent inside `checkUpdates()` into a `checkUpdates_us` counter. The comment on that counter says the call covers the settings file, the maintenance tool's path and handing the download to the pool. That number only covers the moment the check starts. Whatever the updater does on the host thread once the download returns is invisible, and so is whatever runs when it emits its signals or tears down the previous manifest. A host that checks periodically cares about exactly those stalls. A single average time cannot show them either.

I want a separate benchmark that acts the way a host's thread does. A precise 1 ms `QTimer` ticks throughout the check and I record the largest gap between ticks. `checkUpdates()` is called from inside the loop through a zero-delay single shot, and its own cost becomes `checkUpdates_ms`. The old counter then leaves `checkWithUpdater`, which keeps only its timing. The check must not end on the signal itself. In the `updateAvailable` handler I queue one more call on the loop. That way the dispatch that emitted the signal returns first, and anything the updater does after emitting is counted.

For the longest blocking dispatch I lean on the new event probe, which main installs by switching to `ProbedApplication`. I start it before the loop and stop it when the check ends. I mark the signal handlers so their share can be reported apart as `signals_ms`, next to the wall-clock and CPU block times. How the probe attributes time still needs a careful look. I could derive everything from tick gaps alone, but a gap mixes timer slack with real blocking. I report both.

The manifests need to look like a real feed. So the server's bodies come from one cached `served()` table, which also covers 100KB, 1MB and 10MB spread manifests. Those hold ten applications on three platforms, and their versions are shifted so that a wrong pick shows. The expected offer comes from `MZU::getApplications` and `MZU::updateVersion`, called on the very same bytes with the application name and version 0.0.1. Recomputing the manifest separately could drift from what is served, and the shared table rules that out. If the offered version or change log differs, the run is skipped with an error, so a fast but wrong updater cannot pass. I report the number of releases too, so the sizes can be compared. The 1MB and 10MB spread manifests also join the existing `check/` registrations.

Each repetition is a single check, so I use `Iterations(1)` with a configurable number of repetitions. Main parses a `--host_repetitions` flag, at least 1 and 10 by default. I add a "max" statistic, because the worst stall is what matters, not the mean. Before the timed repetitions I run one warm-up check on the same updater. That way every measured check also drops a previous manifest, as a host checking repeatedly would. Edge cases: if no `updateAvailable` arrives within `guardMs`, `checkNs` stays at -1 and I skip the run with an error. The connections to `checked` and `updateAvailable` must be disconnected after each check, or later repetitions would fire stale handlers. The probe is stopped twice on the normal path, which it presumably has to tolerate.

The thing to pin down in a test is that the updater's offer matches the public functions on every spread size. Also, checkNs should be non-negative and no smaller than the largest block reported.